Notifications go out to subscribers one send at a time, and the send rate is fixed at Telegram's broadcast limit of 30 a second. For a long list this is slow. Several sends should be in flight at once, and the rate should be configurable. A 429 from Telegram should still be honoured for the whole bot, so that concurrent sends are not all refused together.

Today Delivery paces starts through wait_turn. It reserves the next turn under the mutex, then sleeps outside the lock, so concurrent callers already queue behind each other's turns. A 429 whose retry_after is at most 60 s is waited out in post with a plain sleep_. That only holds back the caller's own thread. Once several threads send through one Delivery, the others keep firing while Telegram is still counting the bot as over the limit. Each of them would get its own 429, use up its three tries, and fail. Telegram limits the whole bot, so the pause belongs to the shared schedule.

So I'll add a private pause(wait) that takes the mutex and pushes next_turn_ forward to now + wait. It only moves next_turn_ later, never earlier. The retrying send then reaches its retry through wait_turn like everyone else, and a later pause never shortens an earlier one.

I'll also add a constructor taking a rate in sends per second, clamped to at least 1, with pace one second divided by it. The main file will pass the configured rate, and a shared session when parallel > 1. The header comments on post need to say it is safe to call from several threads and that a 429 holds back every send.

Tests should pin two things: the number of sends in flight never exceeds the configured limit, and a 429 delays other threads' starts until the wait has passed.